The controller test sources do not follow the project's code style. Many lines run past the column limit: long JSON replies handed to the scripted server, expected request targets with long query strings, data-table rows for the fee and pending-due cases, and the lists of expected multipart field names. The wrapping is inconsistent, and the sibling test files also differ in include order and pointer spacing. This makes the files hard to read and hard to review, because any real change gets mixed with style noise. Bring the tests in line with the house formatting. No test may change what it checks.

In these tests several statements are far too long for one line. Examples are the `server->enqueue(Reply::json(...))` call that builds the non-success reply with a conditional `data` array, the `QCOMPARE` on `server->lastRequest().target` for `deleteStudent.php`, and the `QTest::newRow` lines for the fee-list and pending-action tables. The expected `names(parts)` lists for `addStudent.php` and `editStudent.php` are packed into two or three uneven lines. Each of these only works as written, but together they break the layout the rest of the project probably uses.

I don't want to re-wrap each spot by hand. That would only produce a third style. I'd rather run the project's formatter over the whole test tree and accept what it produces. In this file that means breaking long calls after the opening parenthesis and indenting the arguments. For some rows it means putting `QTest::newRow(...)` on its own line with the `<<` chain continued below it. It also means laying out the `QStringList` initialisers as aligned columns. In the neighbouring test files the same run sorts the include blocks (`QTest` before `QThread`, `desk/FeeSubScreen.h` moved up among the includes), attaches `&` and `*` to the type, and puts long brace initialisers one pair per line or in aligned columns. I'll take all of that as it comes rather than fight it with local exceptions.

The part that needs real care is where the formatter splits a string literal. It breaks the `updatePendingFee.php` and `deletePendingFee.php` targets into adjacent literals inside `QByteArray(...)`. Adjacent literals concatenate at compile time, so the bytes stay the same only if nothing is lost or added at the split points. I'll check those joins by eye, such as `admin=` followed by `Sara`, and the `&` before `admin=` in the delete row. They must still match the percent-encoded query exactly (`Ali%20Khan`, `Admission%20fee`, `gymId=7`). Raw string literals such as the `R"({"status":200,...})"` bodies must stay intact, and the formatter leaves those alone.

I also need to make sure the reformatting does not change the order of anything that matters. The expected multipart field names are compared as an ordered `QStringList`. Column alignment changes the whitespace between entries but not their sequence, so `"id"`, `"gymId"`, `"name"` through `"isActive"` and the conditional `"image"` keep their positions. The data-table rows keep the same column order (operation, target, success, title, message), so the `QFETCH` calls still line up. Sorting the includes in the other files assumes each header is self-contained. That is probably true, but a build will confirm it.

Nothing outside the test sources needs to change. If the formatter configuration is not yet checked in, or not applied in CI, that is worth a look, so the files don't drift again. That is a separate concern from this cleanup, though.

No new test is needed, because the behaviour under test is unchanged. The point is that the existing suite, and every data row in it, still compiles and passes exactly as before, with the same expected request targets, headers, snackbar titles and messages. Running the formatter a second time over the result should also produce no further changes. That is the simplest way to show the files now match the configured style.